After every course-type click in the Abitur grid, the cell states of all rows are rebuilt from scratch: the grid is emptied and every row is computed again, or copied over from another table. On a student with many subjects this repeats work on each click, even though a click can only affect its own subject and the subjects whose lock or profile masks read it. Only the affected rows should be recomputed after a click. The result must stay exactly what a fresh load of the student would show.

Today TAbiturGrid only grows by appending. ZeileAnlegen builds a fresh TAbiGridData and pushes it, and ZeileUebernehmen pushes a row prepared elsewhere. So TDM::RebuildCellStates has to call AllesLeeren and go through qrySF_Pruefen again. MemoryPlan gets its caching by computing into a scratch TAbiturGrid and copying rows back with ZeileUebernehmen. To recompute only some rows, the grid needs to overwrite a row at a given index with the same starting state ZeileAnlegen gives. I will move that initialisation into a local helper that both ZeileAnlegen and a new ReplaceRow use, so they cannot drift apart. The helper sets FolgeGesperrt and BeginnGesperrt to true for non-language rows and sets Farbe from the task field. ReplaceRow uses at(), so a bad index throws instead of corrupting memory, and it moves the cursor to the replaced row. ZeileUebernehmen then has no callers and can go.

ComputeRowCellStates gets a replace index. TDM::RecomputeCellStatesAfterPost falls back to a full rebuild when the grid's row count differs from the query's. Otherwise it recomputes only the clicked subject and its partners in the combination rules and profile rules. MemoryPlan should probably do the same, keyed on its cached inputs. A test should click through forbidden pairs and profile pairs and compare every cell flag with a fresh load. It should also check that the checks agree with a fresh load, including after a write made outside the grid and after a rollback.